The range runner is slow on the ranges it fails to decide. A candidate that is affordable under only some budgets of the range is carried along as maybe present and evaluated over money that reaches below its cost. That evaluation nearly always ends undecided, and only after scanning every one of its supporters. A candidate that contends under only some budgets is treated the same way. I want these cases to give up early and cheaply. Each should be reported under its own blocker name, so the failure statistics show why a range failed. The supporter ordering should also be faster.

Today `evaluate` checks whether `cost <= supporter_money.lo`. When that fails, it sets `maybe_present_` for the candidate and goes on to `take_supporters`. This is sound, because the enclosures cover all budgets, but it is wasteful: the evaluation grinds through the whole supporter list before it gives up. Separately, `partly_contends_` marks a candidate that contends under only some budgets, where under some a supporter may pay and under others nobody does. `record_count` takes a `partly` flag to set it, `evaluate` clears it, and `pick_best` requires it to be zero alongside `maybe_present_` under `maybe_present_wins`.

My plan is to stop carrying these partial cases and fail straight away instead. In `evaluate` I replace the maybe-present marking with a `require` on `cost <= supporter_money.lo` under a new blocker, `maybe_affordable`. For the "a supporter pays under some budgets, nobody under others" case, the matching move is probably to fail at the point that currently sets the flag, under a new `payer_under_some` blocker. That lets `partly_contends_` go entirely. `record_count` then loses its `partly` parameter, the constructor no longer sizes that vector, and `pick_best` checks only `maybe_present_`. `maybe_present_` itself stays, for the candidate that left unaffordable under the budgets that scanned it in a round that scanned it under some budgets only, so its comment and the `maybe_present_wins` comment need rewording. Splitting the blockers rather than reusing `maybe_present_wins` keeps the failure statistics honest.

Adding two enum values means `kBlockerCount` goes from 10 to 12. The `blocker_name` table has to list the names in the enum order: `maybe_affordable` after `close_race`, and `payer_under_some` after `payer_rest`. Any other code that indexes by blocker probably needs a look too.

While I'm in the hot path, I'll turn the static `Keyed::after` into a `KeyedAfter` function object with an inline `operator()`, so the heap operations can inline the comparison rather than call through a pointer. Its order stays the same: lower ends of the keys, NaN last.

Tests should pin down the following. A range where a candidate is affordable under some budgets only now fails with `maybe_affordable`. The partial-payer case reports `payer_under_some`. `blocker_name` returns the right string for every value. Decided ranges give the same winners as before.